The save-name entry blinking benchmark reports only one processor figure, "core_percent", which is the process's total CPU over wall time across all loop passes. When that number is high, it cannot say whether the cost comes from the passes that actually draw a blink frame or from the many passes in between that draw nothing. The benchmark should report these two costs separately: the average cost of a drawn frame, and the share of wall time taken by the idle passes. That shows where to look when the blinking cursor burns too much CPU.

Right now BM_SaveEntryBlinking runs AppRunPass in a loop for two seconds per iteration, optionally calling ReleaseKeptScene first when the argument is 0. It counts a pass as drawn when FrameBegun3D is set. It accumulates wall time and whole-process CPU time per iteration, and publishes core_percent and frames_per_s. That lumps the drawing passes together with the resting ones, even though they are very different kinds of work: a blink redraw against a pass that should be close to idle.

I want to sample ProcessCpuMs just before each AppRunPass and, when the pass turned out to draw, add the difference to a frameCpu total. Dividing that total by drawn gives frame_cpu_ms, and (cpuTotal − frameCpu) over wallTotal gives rest_percent. Because the idle part comes from subtracting the frame part from the existing cpuTotal, anything spent outside AppRunPass also falls on the idle side. That includes ReleaseKeptScene, the loop's own clock reads, and other threads running between samples. I think that is acceptable, since it is cost the resting loop incurs anyway. Timing the idle passes directly would leave a gap that neither figure accounts for.

There are two edge cases. With no drawn frames, frame_cpu_ms has to be 0 rather than a division by zero. An empty wall total keeps the same guard the other counters already use. core_percent and g_blinkPercent stay as they are, so whatever reads them is unaffected. The header comment should mention rest_percent. A check of the result should confirm that rest_percent never exceeds core_percent and that frame_cpu_ms times drawn roughly matches the drawn share.